The helper that finds this user's private runtime folder, where the instance lock lives, returns a little two-field record: a path, plus a Russian reason for when there is no path. Callers must know that an empty path means failure. Soon the socket that later starts use to reach the running instance must live in the same folder. That caller often does not care about the reason. The helper should plainly give either a folder or nothing, and say why only to callers who ask. Which folder it picks, its checks and its messages must stay the same.

Today privateRuntimeFolder returns a PrivateFolder with a path and a problem. It has an explicit bool operator that tests whether the path is non-empty. On Unix it tries XDG_RUNTIME_DIR first and checks it with privacyProblem. Then it creates runtime-<user> under the temp folder if that is missing and checks it the same way. Each failure reason goes into a list, and the list is joined with "; " when both candidates fail. On other systems it asks QStandardPaths for the RuntimeLocation and makes the path. If that fails, it returns the single message about a missing folder. InstanceGuard::previousInstance prints the problem to stderr and builds its lock path from the path.

The record hides "nothing found" behind an empty string. It also forces every caller to carry the reason around. The code can express this more directly. I will return std::optional<QString> and take an optional QString pointer for the reason, with a default of nullptr. A second caller, such as the listener for later starts, can then just call privateRuntimeFolder() and test the result. I considered keeping the struct and adding a convenience wrapper. That would leave two ways to say the same thing, so I am dropping the struct from the header instead.

To share one exit path, I move the QStringList out of the Unix block. The non-Unix branch then appends its message to the same list instead of returning early. Success returns the path directly. Every failure falls through to one place, which writes the joined reasons to the pointer when one was given and then returns nullopt. The messages and their order stay as they are. On success the pointer is left untouched, so callers should only read it after a failure. Locally I rename the per-candidate reason to "why" so it does not shadow the parameter. In previousInstance I declare a local problem, pass its address, print it on failure, and build the lock path from the dereferenced optional. The header needs <optional>, and its comment should describe the new contract.

The folder test should compare the optional against the expected runtime or fallback path. It should still check that the folder is a real directory, not a link, with no group or other access. For the failure cases it should compare the result against nullopt and check that each expected part appears in the reported problem.